Several chart test files each carry their own copy of the code that loads the installed calibration, builds the chart geometry and draws a chart, along with its own error reporting. The copies have already drifted apart. Tests should share one way of getting the test calibration, its geometry and a drawn chart, so they stay consistent and are shorter to read.

In this test, PrintedRingsOnTheTurningLinesAndATurnedDisc builds a `ChartGeometry` from `kalibracja_testowa()` and passes it to `chartgen::drawChart`, checking each step with a `blad` message. It then uses that geometry's `line(n)` for n = 1 and 5 to place the dashed printed rings. Other test files repeat the same steps through local `geometry()`/`geometria()` helpers. Some of those helpers dereference an empty optional on failure and others fall back to a default geometry. A shared header can provide `geometria_testowa()` and a `rysuj_tarcze(spec)` that draws with it. Each test then just asserts that the result is there.

I considered a fixture base class, but the tests are spread over several suites and anonymous namespaces, so free functions are simpler. Here the drawing goes through `rysuj_tarcze(s)`, and the ring radii come from `geometria_testowa().line(n)`. That keeps the rings on the same geometry the chart was drawn with. The failure message is probably reported inside the helper now, which the helper still needs a check for. The test's expectations about the km lines being measured stay the same.